Rendering several sections side by side has two weaknesses. Setting the stop flag only keeps further slots from starting: a time-stretch already running goes on to its end, so a stop can take as long as the longest stretch. When the stop ends a rendering, that must not count as a section failure: no error message, no undo record, no rendered slot or working wave, and a later full rendering must match an uninterrupted one. With the default thread count, the work should also spread better: use only the processors this process may run on, and start long sections first so that processors do not sit idle at the end.

Today renderSections groups the slots by wave and hands each group to runSideBySide. With threads set to 0, the worker count comes from std::thread::hardware_concurrency. The slots run in list order. Inside the worker the stop flag is only checked before a slot begins. Once renderSectionWave is under way, nothing reaches into the stretch, so a stop waits for every started stretch to finish. In the take-over loop afterwards, only slots that never started turn into 0x80000003. A slot whose stretch a stop did cut short would go through the failure path, which sets a message as though the section itself had failed.

To let a stop end the stretch, I open a TimeMachineStopScope on the stop pointer around each slot's rendering, from RunTimeMachine.h. It is probably a thread-local hook that the stretch engine polls, so each worker thread watches the same flag for the whole of its slot. It is a scope and not an extra parameter, so renderSectionWave keeps its signature. I still need to check that the scope handles a null stop, because renderSections accepts nullptr.

The take-over loop then needs a stop rule. I read the flag once after all groups are done. If it is set and a slot's result is unchecked or failed, I treat the slot as stopped, return Result::fail(3) and break before any message or record is taken over. Earlier slots in list order that succeeded are still kept, as the header will now say. A slot that finished cleanly before the stop is not affected, because the rule only looks at unchecked or failed results. The header comment for renderSections needs updating for both the stop behaviour and the new meaning of threads = 0.

For scheduling, I record the size of each slot while I read it for grouping: its barNum and its frame span, endAdrs minus startAdrs, clamped to 0 when the end is not past the start. An unreadable slot keeps the zero pair, so it sorts last and still fails in its own rendering. Within a group I stable-sort a copy of the indices, longest first, comparing bars before frames, so ties keep list order. The results stay indexed by the original slot, so taking them over in list order does not change.

For the worker count, I replace hardware_concurrency with processorsAvailable in SideBySide, which reads the affinity mask and falls back to hardware_concurrency. With threads at 0, a group now runs all its slots at once, up to twice the available processors. Running them all at once lets the processors share the work out so that everything finishes together. Running one per processor in rounds would leave processors idle in the last round, and going beyond twice the processors would only use more memory. An explicit threads value is still taken as given. I compute the count per group, since groups differ in size.

The test should start a rendering with two threads on another thread, set the stop flag at once, and expect 0x80000003. It should also check that lastError is empty, the undo count is unchanged, and every slot has a hold value of 0, is not rendered and has an empty working wave. Finally, a full rendering on the same project must give the same ratio, outcome and export as a project rendered without a stop.